The installer's translator has to walk every form and read or rewrite its user-visible texts: names, captions, hints, edit text, memo lines, combo and list items. Today a component only exposes texts through a read-only probe, so translation can't be done generically. Components should expose their translatable texts by name for both reading and writing. Lists should be written back without losing the user's current selection.

Right now a Component offers ReadProperty and ReadPropertyRows. They answer a test probe with strings or rows of cells, but they can't write anything back. They also don't say which properties are translatable text. A translator would need a hard-coded switch on ClassName for every class, which is brittle. I'd rather have each class list its own text properties as name, getter and setter, built from std::function so that a subclass can capture `this` and wrap its existing accessors. The base Component declares PublishedTexts, which contributes Name, and it gets an out-of-line definition. Each subclass adds its own entries: Control adds Caption and Hint, Edit adds Text, Memo turns its text into a Lines list, and ComboBox adds Text only for a drop-down with free text, plus Items. PublishedTextLists defaults to empty.

Lists need two kinds. A memo's lines form one text joined by line breaks, while a list's items stand alone. A translator may handle them differently, so the kind is part of the entry. Setting a list must keep the current selection, because a translated combo should still show the same choice.

Control needs a hint field for this, and Realign probably has to become public so that the translator can re-place aligned children after their texts change size. Tests should pin down, for each class, the names it publishes, that setting a name round-trips, and that the item index is unchanged after a list is replaced.